A modal loop on a window can get stuck or return the wrong result when `endModal` is called outside the normal path. If code running during the loop ends the modal and then removes that window's pending messages itself, the loop waits for a message that never arrives and never returns. There is a related problem when a WM_QUIT is fetched and a message hook ends the modal at that same moment. `runModal` should then return the result that was set, and the quit should still be posted again for the outer loop. Both are needed so modal dialogs end reliably and no quit is lost.

The existing test `ModalLoopEndsOnQuitAndPostsItAgain` already covers the plain quit case: the loop ends on WM_QUIT and puts the quit back on the queue. Two gaps are left. As far as I can tell, `runModal` learns that it should stop because `endModal` leaves something in the queue, probably a wake-up message to the window. It checks the result only after a message comes back from its wait. So if a result is set and the wake-up is taken by someone else's `PeekMessageW(..., PM_REMOVE)` on that window, the loop goes back into its wait with the result already set and sits there. The second gap is when the WM_QUIT is fetched. A WH_GETMESSAGE hook sees the quit during the fetch and may call `endModal`. The loop's quit handling probably takes its value from the quit and ignores the result that has just been set.

The fix I want is ordering, not more messages. The loop tests its result flag before every wait, so a result set anywhere ends it whether or not a wake-up survives. Posting extra or repeated wake-ups is the other option, but it still fails when the caller drains them, so I prefer the check. When a WM_QUIT comes back from the fetch, the loop reposts it as before. It then reads the result after the fetch returns: a result set during the fetch wins, and the quit is still posted again. The repost must happen in both branches, or an outer loop loses its quit.

The first test case uses an `ActionTimer`. On its second tick the callback calls `endModal(7)`, drains every message for the window, and stops the timer. A watchdog thread waits on an event for up to 3000 ms and, if it times out, posts WM_QUIT to the test thread and records that it fired. This keeps a failing run from hanging and turns the hang into a clear failure ("the loop waited with its result set"). The expectation is that `runModal` returns 7 and the watchdog never fires. Any quit that was posted anyway gets drained afterwards.

The second test case installs a thread-local WH_GETMESSAGE hook through a global pointer. When the hook sees WM_QUIT it calls `endModal(5)` once and clears the pointer. A timer posts `PostQuitMessage(3)` on its second tick. The test pins down three things: the hook saw the quit, `runModal` returns 5 and not the quit's 3, and a WM_QUIT is still waiting in the queue afterwards. `window` is nulled after the second case, probably because the loop has ended the window and the fixture's teardown should not touch it. I still need to check that against the fixture.